JPos, which gives the character position of a substring in CP932 text, compares the substring at every character start. Long hostile text can make it take time far out of proportion to its length. It should give the same answers in time that grows with the text.

Today JPos walks s one character at a time with CharLengthAt and runs s.compare against sub at each start. On inputs like a long run of one byte searched for that run plus a different last byte, that costs length times pattern length. The script-text file's private FindAtCharStart shares the same naive scan. I want one byte search that only accepts matches at character starts. It should live in foundation so both sides use it, and the private copy goes. That beats tuning the loop in each place. JPos then finds the byte offset first and counts characters up to it in a second linear pass. Because the offset is itself a character start, that count lands exactly on it.

I am dropping JPos's own empty-sub guard. So I need to check that the shared search returns npos for an empty pattern, or JPos would start answering 1 where it answered 0. Pos keeps its own guard. Tests should cover several cases. An empty sub gives 0. A match straddling a double-byte character, starting on its trail byte, is not reported. A match after multibyte characters returns the character index, not the byte index. A long pathological input finishes quickly.